After the main window is rebuilt, its notice can pop up on top of a warning box that is still open, leaving two modal boxes stacked. The notice should wait until any open box closes and then appear. It must still appear, not be dropped.

Today `rebuildMainWindow` calls `platform().messages->information` directly for `how.notice`. The error module already guards warnings with `warningOpen`, but only inside `report`. A notice bypasses that guard. Message boxes are modal and let other events run while open, so a rebuild can fire while a warning is up and stack a second box on it. Checking a flag in the rebuild code would duplicate state that belongs in the errors module. Dropping the notice, the way extra failures are dropped, would lose information the user needs. So I am replacing the boolean with a count of open boxes and adding `showNotice`, which queues the notice and drains the queue once the count falls to zero. A failure that arrives while a notice is open is then skipped, as failures over warnings already are. The queue holds `QPointer`s, so a window that dies while its notice waits leaves a null parent.

While I am in this code, the unsaved-notes read moves from the inline `findChild<QPlainTextEdit*>("txtNotes")` lookup to the `padText` helper, which lets the rebuild code drop its `QPlainTextEdit` and `platform.h` includes. Right now `keepNotes` is set only when the pad is found. After the change it is set whenever an old window is loaded, so I still need to check what `padText` returns when the pad is missing. Tests should pin down three things. A notice raised while a warning is open appears only after that warning closes. A failure during a notice is not stacked on it. Unsaved notes survive a rebuild.